During a command-line scan, the main window does not handle its queued messages when the walk starts. They wait until a full interval after the scan view was made, so the progress bar may not show early and the window may look unresponsive. Messages should run at the walk's first entry, then about ten times a second.

Today the constructor starts m_sinceMessages. letMessagesRun only calls QCoreApplication::processEvents once the elapsed time reaches messageIntervalMs, and then restarts the timer. So the interval is counted from when the view is made, not from when the walk first yields. If the walk begins right after construction, its first entries skip event processing. If a single step then takes a long time, the window may go unpainted for that whole stretch. I would rather not pick an arbitrary starting offset. Instead I leave the timer unstarted in the constructor and treat an invalid timer as "never ran". The first call then always processes events, and each later call does so only after the interval has passed since the last run.

Since the timer may be invalid, I call start() rather than restart() after processing. The m_ending check and the throw of Abort stay the same, so a session that ends still stops the scan at each call. The header comment has to state the new timing. A test should pin down three things: the first letMessagesRun processes events even right after construction; a second call within the interval does not; and Abort is still thrown when the session ends.